The program-fault end-to-end cases, native and under Wine, fail now and then on a busy or small machine for reasons unrelated to the program. When the test machine stalls the program or the simulated device for a moment, the timing checks can miss their bounds and the case fails. Examples are how soon the program notices an unplugged device and how long the 30 s watch lasts. Such a failure says nothing about the program. The wanted behaviour: a case that failed while the machine held things up is made again, and a real failure is still reported with the device's events and log.

Today each fault row is run once. Natively, `fault_run` starts every selected row through `std::async`, at most a dozen at once, on the first request. Under Wine, the Wine test builds the plan inline. Both paths fill a `TimedRun` with the run and, for a `gone` row, a second run once the device is replugged. Each also stamps `end_unix_ms` with `wall_ms()`, a wall-clock reading in this file taken when the first run is over. `check_fault_row` checks the time from the "unplugged" event to that end, which must be under 25000 ms. It also checks the time after the last return or script line, which must be at least 30000 and under 40000. When anything has failed, it adds a failure carrying the device's event list and log, and otherwise it prints the elapsed time.

The problem is that these bounds hold only if the machine does not stall the program or the simulated device. Reading the end time here, in the test, after `e2e_run` returns also adds whatever it cost to stop the device and gather results. The run helper now has what it needs to do better. It records `end_unix_ms` itself, at the moment the child exits natively or `rc.txt` appears under Wine. It also reports `held_up_ms`, the longest stall seen by a watch on the process, by the device's own report, or by a line canary. In addition there is `e2e_try`, which runs a whole try up to three times. It repeats a try that failed while held up for `HELD_UP_RETRY_MS` or more, and judges the last try as it went.

So I drop the local `end_unix_ms` and `wall_ms()` along with the chrono include, and use `run.end_unix_ms` in both timing checks. I pull the row-running code into one function, `timed_fault_run(row, wine)`, which both paths share. The native async job then just calls it with `false` between taking and giving a slot, and the Wine test calls it with `true`.

The retry wrapper is the delicate part. The first native try must still use the pre-started shared future, because that is what keeps the whole suite's runtime bounded. A repeat, though, has to be a fresh run made on its own, and it cannot reuse the future. So `check_fault_row_tries` takes a `first` callable plus the wine flag. It calls `first()` on try one and `timed_fault_run` afterwards. The held-up figure it reports is the larger of the run's and the replug run's, since a stall in either can break the `gone` checks. A repeat happens outside the slot limiter. That is probably acceptable, since repeats should be rare, but it is worth keeping in mind.

The failure dump has to move out of `check_fault_row`. Inside the retried body it would fire on every failed try, and judging from how `ADD_FAILURE` interacts with the retry, it would probably turn a retried try into a hard failure. After `e2e_try`, I look at `HasFailure` once. On success I print the elapsed time, and on failure I dump the device of the final `timed.run`. I guard the dump with `!run.devices.empty()`, because a try can fail before any device exists, for example on a run error.

For testing, I run the suite under load. A row whose try was held up past the threshold and failed should be made again and pass. A genuine timing miss without any hold-up should fail once with the devsim dump. The printed times on success should stay. The Wine path should behave the same way, taking its first try from a fresh `timed_fault_run`.